Once a match ends, the robots' programs stop, and each team's name on the audience display turns to the caution colour for "No Program Running". Spectators can read that as a card or a penalty. Between matches a warning concerns the field staff and should not show to the audience as a caution colour. Errors such as an E-Stop must still show at all times. A match that was halted also looks to the audience like one not yet started. The display should say the match was halted where the next period would be named.

Today `Show` passes each position's `statusLevel` straight to `SetTeamStatus`. It does that only when `sameStatus` reports a change since the previous snapshot. So a StatusWarning left over after the match is drawn as caution exactly as it would be during play. The display has no notion of the match phase when it colours a team. I plan to add a small static mapping, `AudienceLevel`, that takes the field and the position. It turns StatusWarning into StatusGood when the phase is Idle or MatchOver and leaves every other level, errors included, untouched. I keep this mapping in the audience view rather than changing `statusLevel` in the snapshot source. The operator window and the staff still need the real warning, and only the audience presentation should soften it.

Because the level shown now depends on the phase, a phase change alone has to redraw the team status. Otherwise a warning that was set during tele-op would keep its caution colour after MatchOver, since `sameStatus` would see nothing new. So the redraw condition also fires when `was->phase != now.phase`. That is only evaluated once `before` exists, so `was` is set.

The snapshot source now fills `haltText`. The view forwards it through `SetHaltText` whenever it changes, using the same was/now pattern as the match caption. The test should cover tele-op, match over, idle and halted cases. It should check that Red 2's warning shows caution only while the match runs, that Blue 1's error colour persists, and that the phase caption reads the upper-cased halt text rather than "AUTONOMOUS NEXT".